Star-directory replies can be handed to a caller-supplied body reader instead of being parsed like every other reply. This gives the client a second GET transport, used only by the star list, and both have to be maintained. Star-list replies should go through the single ordinary GET path again.

Today `HttpSessionManager::GET` wraps its `Success` with `decodingJson` and passes the result to the public `GETBody`. `GETBody` issues the request and tracks the reply. `NetworkManager::getRead` and `getActionRead` use `GETBody` with an `EnvelopeReader`, and `getRequestAllStarWithSe` picks that route whenever a reader is supplied. I will fold `GETBody`'s body into `GET` and drop the reader path throughout. I will keep `BodySuccess`, but make it private, because `track` still takes one.

The subtle part is ordering. The existing comment warns that `failure` must be copied into `decodingJson` before it is moved. If I built `decoded` inline as an argument to `track`, the move of `failure` could be evaluated first and leave an empty callback. So `decoded` gets its own statement before the call to `track`. The request is now made before `decoded` is built, and the URL and log line are unchanged.

Several other things have to follow. I need to remove `EnvelopeReader`, `getRead`, `getActionRead` and the trailing `read` parameter of `getRequestAllStarWithSe`, along with the now-unused includes. The screen's `starListDidArrive` no longer takes a reader. Whether `StarListReader` can go entirely still needs a look.

Tests should confirm three things. A GET still decodes JSON and succeeds. A body that is not JSON reaches the failure callback with its status. The failure callback is still live for transport errors.